The bridge's link command path and its session timers each read the monotonic clock in their own way: the local std::chrono arithmetic, plus a bridge-only millisecond helper that returns a `long`. On a 32-bit board a `long` millisecond count wraps after weeks of uptime, which would break retry and stats scheduling. Both should use the project's shared 64-bit monotonic-millisecond clock and poll wrapper, so timing behaves the same everywhere.

Today `LinkCommand` computes a `steady_clock` deadline. `WaitFor` turns the remaining time into milliseconds and calls `poll` on a single pollfd, returning 1 only when time is left and poll reports one ready descriptor. The bridge session has its own `NowMs` that casts `steady_clock` milliseconds to `long`. Its fields `nextGatewayTryMs`, `nextBrokerTryMs`, `brokerBackoffMs` and `nextStatsMs` are `long`. On a 32-bit target that overflows after roughly 24 days, and then comparisons like `now >= s->nextGatewayTryMs` go wrong.

I move both onto `IoMonotonicMs()` from core/OvIo.h, and `WaitFor` onto `IoPollOne`, rather than widening the local helper, so there is one clock source. `WaitFor` takes an `int64_t` deadline. It keeps the `left > 0` guard so an expired deadline never polls, and it still only narrows to `int` after that check. The session fields and constants become `int64_t`; `std::min` with `kBrokerBackoffMaxMs` then needs both sides `int64_t`, which is why the constants change too. A test should pin down that a zero or past deadline returns 0 without waiting, and that backoff still doubles up to the maximum.